When the USB serial adapter to the timing device is pulled out and put back in under the same path, the console stays on the port-choice screen until someone picks the port again. Zapisnik is never told that the device is gone. Times listed so far are lost if the program restarts. A device that kept running through a console restart is not picked up at all, because it sends no fresh greeting. Operators need the connection to come back by itself and to see at a glance whether the link is alive. They also need every received byte and time kept on disk, so nothing measured during a race is lost.

Today, `onPortLost` stops the run and disables the automatic start. It goes back to the port choice and opens the "portLostBox" telling the operator to pick a port again. Nothing watches for the port to return. `dataReceived` goes straight into `m_decoder.feed` through a lambda, so raw bytes are never recorded. `onGreeting` ignores the version it is given. The only way to reach the measuring view is a proper greeting. Zapisnik hears nothing when the link breaks, and the existing test asserts an empty message list at that point.

I want the console to rely on a journal, and the link now offers signals for it: `resumedWithoutGreeting` and `stateChanged`. Every byte goes through a new `onData`. It stamps a `QElapsedTimer` with the time of the last byte, writes the bytes to the journal, and then feeds the decoder. Greetings, settings frames, port events and result entries are journaled as well. In `applyResultSet` the entries are listed and journaled, and then `m_journal.sync()` runs before anything is sent on or reported as a conversion error. That way a time is on disk before it leaves the console. At start-up I list today's journaled entries into `CBCas` again. I also load the last settings and allow the link to resume only when such settings exist. `settingsApplied` updates them and sets resuming to allowed.

Resuming is the subtle part. The device's earlier bytes are unknown, so `onResumed` switches the version radio to the journaled one if it differs. It then calls `m_decoder.connectionLost()`, applies the stored settings and sets `m_resync`. While `m_resync` is set, `onData` drops bytes up to `stopky::resumePoint` and clears the flag once a point is found. The decoder therefore only sees data from the next reset or settings frame onward. The alternative would be to trust the stream mid-frame, and that could invent a time.

For reconnection I poll rather than rely on device-notification machinery. A 500 ms timer checks `QFileInfo::exists` on the chosen path, selects it in `CBUvod` again and calls `choosePort`. If the open fails, the path is there but not ready, so the timer keeps trying. Choosing another port by hand stops the timer and clears `m_portLost`, and closing the form stops the timer. On port loss I also send zapisnik `AM_Nast` with `kPortOdpojen`, which the tests expect as -1, and I invalidate the last-byte timer. If `m_chosenPort` is empty there is nothing to watch for.

Health goes in a small label, `lblSpojeni`, refreshed every second and on state changes. It maps the link state to `PortHealth`, or to Lost while the port is lost, and shows the age of the last byte. `schovat_form` places it beside the save panel while measuring and under the banner otherwise. The journal's `onError` reuses `showErrorBox` with its own box: timing continues and the operator is told once. The text of the port-lost box changes to say the connection returns by itself. The header needs the new members and includes.

Tests should clear the `stopky-*.log` files in `init` so that no journaled settings leak between cases. The broken-port test now expects the {1490, 466, -1} message and the "Port odpojen, čeká se na návrat" text. A new case should point a symlink at one pty, then remove it and relink it to another. It should check the "Čeká se na časomíru" and "Připojeno, " texts, the zapisnik messages, and the automatic reopen and greeting. Link-level tests should cover streams that cannot be a greeting, both with and without resuming allowed.